Flushing a serial port before hang-up or close does not reliably push out everything still queued within the time allowed. Where writes complete in the background, as on Windows and Wine COM ports, the wait can spin without waiting for anything. The game's last bytes must reach the far end.

Today Flush runs a do-while loop. Each time port_.flush() returns true, it jumps straight back to the condition and skips native_->WaitWritable. Where the system takes writes in the background, flush can probably report progress again and again while data is still queued. The loop then spins until bytesToWrite reaches zero or the deadline expires, and never waits for room or for the write under way. Only when flush returns false does it wait, for at most 50 ms and never past the deadline.

I will turn it into a plain while loop on the same condition. Each pass calls flush, then waits whenever the port is still open and bytes remain, whatever flush returned. The loop now checks the condition before the first flush, so an empty queue or an expired deadline does no work. clearError and the final result stay as they are. The TCP bridge test should show that every byte sent before ATH, the DTR drop and the close actually leaves the port, including on ports that report no received data.